Searching today only works inside the open editor page. There is no way to look for text across all the files in a folder. I want a "find in files" command with its own button on the edit toolbar, placed next to Find and Replace. Its results should appear in a panel under the editor, and that panel's height should be remembered between sessions. The button must fit without crowding the other toolbars. The settings file must keep its existing sections and keys unchanged, because other tools read that file.

Right now createTools wires each command name to a handler through on(...), for example TBQuickWizard to m_quickFind. The edit toolbar TBEditMisc holds TBFind, TBReplace and then a separator before the font and arrange buttons. In createActions that separator comes from separatorAfter, which currently names TBReplace. To add the command I need a new entry in CommandTable, which is probably where the TBFindInFiles name, image and hint will go, and that entry has to sit right after TBReplace. The separator then moves to follow TBFindInFiles, so the three search buttons stay together as one group.

The behaviour belongs in its own controller, in the same style as find_replace and quick_find. It is constructed in createTools with the window, PC, SLV, the document list and ConverterPath, probably because it needs the folder tree and the converter to read files. I want the action connected only after the controller exists. Settings need access to the controller as well, so the window should expose findInFiles().

The band for TBEditMisc has to grow by one button, which is 24 pixels. That takes its minimum and width from 152/172 to 176/196. The layout test should then check a CBEdit size of 196 and the new toolbar order. In the settings I am adding a separate [FindInFiles] section with PanelHeight, written after [Font]. Loading falls back to the controller's current height when the key is missing. Tests need to pin down the exact key order and that the example file reads back a value of 240.